When the app's user folder already exists, for example because it was created by hand or by an older version, it keeps whatever permissions it had, such as being readable by everyone. Preparing the folder should tighten a folder the user owns to owner-only access, so the user's files are not exposed. A folder owned by someone else must be left untouched.

prepareFolder probably sets owner-only permissions only when it creates the folder. It seems to skip an existing folder, so a folder left at 0755 stays that way. My plan is this: when the folder already exists, check who owns it. If the current user owns it, set its permissions to owner_all. If another account owns it, leave it alone, because changing permissions on somebody else's folder is not our job and would fail anyway. This fits the neighbouring change that tightens an existing log file to 0600.

The test starts from a pre-made folder at 0755, calls prepareFolder, and expects exactly owner_all. For the foreign-owner case it chowns the folder to 65534. Only root can do that, so the test skips when chown fails. It then expects 0755 to remain. That is why the test needs unistd.h. It also pins one smaller point: the permission check must compare exact bits, not just "at least owner".